Today, when an export puts its file in place, it silently replaces whatever file sits under the target name. That may be a file that appeared after the user agreed to overwrite, or one written by another run, database or account. No file the user did not agree to replace should be lost. If the name is taken, the new file should go under a free name beside it, and the user should be told where it is.

Settling an interrupted export has its own problems:

- A file that cannot be put in place blocks every later export.
- A missing file aborts the export.

Both should be reported once and block nothing. The export wait time should be configurable through `REMITRA_EXPORT_WAIT_SECONDS`.

Right now `Commit` moves each staged file onto its target with a plain `::rename`, and `SettleInterrupted` does the same for files a killed run left behind. `rename` replaces anything at the target. The overwrite question in the main form only asks whether a file exists and remembers nothing about it. So between the question and the commit, another run or account can write that name, and we would destroy its file. In `SettleInterrupted`, a failed rename goes into the same `lost` list as a missing file. That list ends in `Fail`. A failed rename never gets a state, so every later claim fails again and no export can run. A genuinely missing file also aborts the current export with exit code 1, even though its bookings are long marked.

The approach is to record what the user saw and replace only that. The UI will take a snapshot of each target before asking, via a static `Seen` that returns device, inode, size and nanosecond mtime from `lstat`, regular files only. The claim then gets that snapshot as its replaceable set. Placement always starts with `RenameNoReplace`, which is probably the no-replace rename wrapper and returns an errno. On `EEXIST`, if the target matches the snapshot, I still cannot just `rename` over it. A different file could take the name between my check and my rename.

So `ReplaceSeen` first moves the target aside to the staging name plus "-alt" and checks the moved file against the snapshot. If it is not the seen file, it goes back with a no-replace rename, or beside if even that name is taken again, and a warning is logged. If it is the seen file, the staged file goes in with a no-replace rename and the aside copy is unlinked. In a sticky-bit folder, moving a foreign file aside simply fails and we fall through to placing beside. `PlaceBeside` tries "name (2).ext" upward, with the number below 10000, and keeps the extension only when the dot is past position zero.

Because "-alt" is appended to a staging name, a target name near `NAME_MAX` could push the staging name or its aside name over the limit. In that case `Stage` drops the target's name and uses only the hidden unique part with the mark, so the mark-based cleanup still recognises it.

`Commit` will return the actual names and record each one with `SetPlaced`, so the store knows where the file really is. When any file went beside, it sets exit code 1, since a scripted caller reading the requested name must not proceed, and it shows a dialog. The wait for the lock now also bounds the database write inside the marking, through `fWaitSeconds`. That value defaults to `WaitSeconds()`: the environment variable if it is a non-negative integer, otherwise 60.

In `SettleInterrupted`, a staged file is placed the same way but with nothing replaceable, because nobody agreed to anything. One that cannot be placed is kept in `fKeep`, reported once, and moved to `efsReported`, so later runs keep it quietly. A missing file becomes `efsLost` with a warning dialog instead of `Fail`. A file found already at its target is simply marked placed. The store needs `SetPlaced` and `efsReported`, and the form needs a `LatestPlaced` lookup; those need a look alongside this.

Tests should pin down the following:

- A missing file produces one dialog, no throw, exit code 0, state `efsLost`, and no dialog on the next claim.
- A file whose folder is gone is told once with its staging path, survives later `Stage` calls and claims as `efsReported`, and is placed once the folder exists again.
- A foreign file at the target stays untouched while ours lands at "(2)".
- A seen file is replaced, but one altered after the snapshot is not.